Text that does not fit its column is cut off when a report is drawn, both in the column captions and in the row values. Long names or descriptions lose their ends, and nobody reading the page can tell. Long text should instead wrap onto further lines inside its column, and the row should grow tall enough to hold it. Report definitions also need two more options. A group should be able to carry its own column heads, with captions that can name the group's values, repeated on each page. A report should be able to set a minimum row height.

Today heads_band puts each column.caption into the band as it is. Detail rows take format_report_value output unchanged. row_height then sizes the band from the lines the cells already contain. The painter splits each cell on newlines and fits every line into the rectangle it is given, so a line that is too wide is cut. Nothing ever inserts line breaks, so a long value stays on one line and is clipped. The painter's text rectangle also uses a fixed inset of 0.6 on each side, which layout does not know about.

Wrapping has to happen at layout time, not in the painter. Band heights decide pagination, so the row must know how many lines it has before anything is drawn. I wrap with the same font construction the painter uses, moved into a shared place so measurement and drawing agree. Widths are measured at a fine pixel size with a small allowance, because drawing at a coarse scale rounds the type size. The usable width is the column width minus a cell inset on both sides. That inset becomes a shared metric, and the painter uses it too, so layout and painting leave the same margins. Captions are measured in bold because that is how heads are drawn. Explicit newlines are kept, and wrapping breaks only at spaces. A single word wider than the column still stays on one line, which is the best that can be done without breaking words. The colour fill test looks only at whether the cell is empty, and wrapping does not change that.

For group heads, I emit a heads band right after each group header. Its captions are expanded against the current row, so they can name the group's values. The band is kept with the next band and marked to set the repeat, so it returns on the pages that follow. When any group has heads, the single heads band at the top of the report and on each page must be dropped, or it would print twice. The time bar already skipped it. Detail heights take the larger of the fitted height and the definition's row height. I should check that the definition defaults this to zero so existing reports keep their height.

Tests should check three things. A long value wraps into several lines and makes a taller band. A group with heads puts an expanded heads band after every group header and none at the top. A minimum row height is respected.